Allocating sectors gets slow as a file grows when sectors are freed and reused. After a low sector is freed and taken again, the next search for a free sector walks up again from that point. Finding a free sector should stay cheap and still return the lowest free id.

Today AllocTable keeps one freeHint_. Set lowers it whenever an id below it is marked kFreeSect, and FindFree walks forward from the hint to the first free entry. When a low id is freed and then allocated, the hint sits on that id. The next FindFree then rescans every used entry between it and the real free frontier. A workload that keeps freeing and reusing low sectors therefore pays a linear scan per allocation. A lower-bound hint can't avoid that, so I'll split the state in two. scanFrom_ only moves forward over the table except when FreeFrom resets it, and an ordered set, freedBelow_, holds every free id below it. Set keeps that set exact by inserting the id when it becomes free and erasing it when it is taken. FindFree returns the set's smallest element if there is one, and otherwise resumes the forward scan. Since everything below scanFrom_ that is free is in the set, the result is still the lowest free id. When nothing is free it returns size(), the same as the old loop.

FreeFrom frees a whole tail without going through Set, and it never touched the hint. I'll reset scanFrom_ to 0 and clear the set there, so freed ids below the old scan point are found again. Ids at or past scanFrom_ need no tracking, and neither does growth through Extend, because the scan reaches them. The header needs the std::set member and a comment stating the invariant. Tests should cover three things. FindFree returns the lowest free id after frees in mixed order. Repeatedly freeing and reallocating a low id doesn't rescan. Ids freed by FreeFrom below the earlier scan point are handed out again.